Several reserve-page tests, including the box sweep and two monthly-amount tests, each repeat the same steps to open the 予約 page and save a 電気代 card of 1000 for 10. The repetition drifts: one test never saves the lines. The saved-card setup should be written once.

Today monthlyEscapeGivesUpTheTyping and the box sweep's savedCard each call openPage and fillCard with 電気代, 1000 and 10. They then verify SaveCard and LinePanel->SaveLines. monthlyAmountTyping does the same steps but verifies only SaveCard and skips SaveLines. That gap looks accidental, not intended, and it is the kind of drift that copied setup invites. I am adding openSavedCard to the shared ReservePageDriver so all three tests reach the same saved state. QVERIFY only works in a void function, so the helper cannot use it to return the page. Instead it probably returns nullptr on any failure, and each caller checks the result with QVERIFY(page).

monthlyAmountTyping will now also save the lines before its dialog checks. I need to confirm its expectations still hold once that happens. The helper keeps the card values as parameters, not fixed inside it, so later tests can ask for other cards. Any other test that builds a saved card by hand still needs a look, to see whether it should use the helper as well.